Generating freeway scenarios can take a long time on large configurations. Every month, weekday and replication produces a scenario, work zones and special events each walk the whole scenario list, weather placement retries slots, and a year's incidents can run to about a hundred per scenario. A user who cancels today has to wait until the whole generation step finishes. Cancellation should take effect promptly from inside these loops and passes, so that a cancelled run stops soon after the request. The scenarios produced when nothing is cancelled must stay exactly the same.

Scenario generation runs in several stages. demand_pattern_scenarios builds one FreewayScenario per month, weekday and replication. place_work_zones and place_special_events each loop over their config entries and walk every scenario for each entry. place_weather_type makes up to WEATHER_PLACEMENT_ATTEMPTS tries per weather event, and each try draws a weighted index over the month's weights. The incident path is the heaviest. It expands per-scenario Poisson counts, assigns severities and durations, builds segment and start-time lists of length n, shuffles them, places the incidents, and then pushes one incident per j into its scenario. None of these stages checks for cancellation. A cancel request is probably only seen before or after generation, so the user waits through all of it.

The project already has a cooperative cancellation call, base::poll_cancel(), which I assume throws or unwinds when a cancel is pending. I still need to check its exact semantics. The fix is to call it wherever the work is proportional to config size or incident count. I do not want a cancel token threaded through every signature. Most of these functions take only the config, the rng and an output vector, and adding a parameter would touch every caller for no gain over the existing polling mechanism.

Where I place each poll matters. In demand_pattern_scenarios it goes at the top of the replication loop, so there is one poll per scenario created. In place_work_zones and place_special_events it goes once per zone or event, because each iteration is a full walk over the scenarios. Polling inside that inner walk would cost more than the walk itself. In place_weather_type it goes once per attempt, since each attempt walks the weights. In assign_durations it goes once per severity class, because each class scans all incidents. In place_incident_events it goes once per scenario id during expansion, between the big passes (severities, durations, the two distribution expansions taken together, each shuffle), and once per incident in the final loop. The passes between polls are one or two O(n) operations, which is the granularity I want.

Ordering and determinism are the main edge cases. poll_cancel must not draw from the Prng or change any state, or non-cancelled output would shift. I should confirm it is a pure check. Polls also sit before an rng call, at loop heads or between passes, some of them between a draw and its use, so a cancel can leave a half-built scenario set behind. Partially filled vectors are thrown away when the exception propagates. I should check that callers of these functions do not catch broadly and go on with partial scenarios. The n == 0 early return stays ahead of the inter-pass polls, so empty years skip them, which is fine.

The cost is small. Each poll is probably an atomic load, and the densest site is once per incident, next to a push_back and fit_severity, so it is negligible.

Tests should pin two things. First, generation with no cancellation gives scenarios identical to before for a fixed seed, covering ids, weather slots and incident placements. Second, a cancel requested before or during generation of a large configuration makes generation exit through the cancellation path instead of returning results. If the test harness supports triggering a cancel after a given number of polls, that would show each stage responds.